The new number and star overview (how often each came out against how often it could be expected to, the gaps since each last came out, the most and least frequent pairs and a fairness verdict) can only be read on screen. It cannot be printed or exported like the other reports. It should print as a normal report, and its text should fit its boxes in every language. Exporting it to text should write the plain, machine-readable listing of the figures so other tools can parse it. The HTML and other exports should still show the printed pages.

TestReports already checks each printed report. everyTextFitsItsBoxInEveryLanguage prepares the all-keys listing, one bet, and all bets in each locale, collects every box whose text overflows, then restores language 1 with Translations::apply(1). The statistics report built on NumberOverview needs to join that list and get a test of its own. Putting it in the per-language check matters most here, because its column titles (count, share, expected, deviation, gap, average gap, longest gap) are squeezed into narrow right-aligned columns. I add it prepared from an empty NumberOverview::Range, so it runs over whatever draws the fixture holds.

For the figures, I add four fixture draws with m_f->addDraws(4). I write their content in a comment above the test so the expected values can be checked by hand: numbers 1-5, 2-6, 3-7 and 4-8, star 1 paired with 2, 3, 4 and 5, and a pool of twelve stars. Number 4 is in every draw, so its expected count is 4 × 5/50 = 0,40, its deviation is 3,60, and its gap figures are all zero. Star 1 gives 4 × 2/12 = 0,67 and a deviation of 3,33. Number 50 never comes out, so it shows a 0,0 % share, a negative deviation of -0,40, a gap of 4, "-" for the average gap and a longest gap of 4. That row is worth pinning. It checks that a missing average prints as a dash and that a truly negative deviation keeps its sign, while the rounding guard in decimalText only strips a minus sign from values that round to zero. I also pin the heading line with the draw count and date span, one side-by-side pairs line with most frequent on the left and least frequent on the right, and the numbers' verdict at the 1 % level.

I compute the figures once with NumberOverview::compute and prepare the report from them rather than from a range. That way the same figures can be compared with the export.

The export is the less obvious part. For this report, ReportExport::toText should write NumberOverview::machineText(figures), not the page text. So the test compares the written file byte for byte with that string encoded as UTF-8. Re-parsing the file would let formatting drift go unnoticed. The HTML export should still render the pages, so I check that it contains the longest-gap title "Maior intervalo". Both files go into a QTemporaryDir, which needs its include. How toText tells the statistics document apart from the others, and whether the machine text travels with the ReportDocument, still needs a look in ReportExport.

The assertions rely on allLines joining a band's cells with " | ". They also rely on the Portuguese formats the other tests use: a decimal comma and dd/MM/yyyy dates. The verdict and heading wording must match the translations exactly, so any later rewording will need these strings updated.